Reading a large result on PostgreSQL through the row stream takes the whole result into the program before the first row arrives. Memory then grows with the size of the export. On a server engine, a read of many rows should hold only a bounded part of the result at any time. Rows must still come once each and in order. Nothing should be left open on the server once the read ends or is closed early. Otherwise big exports from PostgreSQL cost far more memory than they need to.

Today RowStream opens every non-SQLite read through openQuery, which is a plain forward-only QSqlQuery. On PostgreSQL the Qt driver pulls the complete result into the client before next() returns the first row, so forward-only reading does not help there. The fix I want is to run the query as a server cursor, declared NO SCROLL WITH HOLD so it survives past the transaction that opened it, and then FETCH FORWARD a page of 1000 rows at a time. I prefer this to tuning the driver or splitting the query with LIMIT/OFFSET. A cursor keeps one consistent result, and it needs no ordering key from the caller. When a page runs out, Next fetches another, and the read stops when a page comes back short or empty.

The cursor has to be let go of. The reset path should CLOSE it. If the connection is already closed, the cursor is gone anyway, so the CLOSE is skipped. Since this is held past the transaction, a missed close would keep rows on the server until the session ends. Parameters are bound to the DECLARE, and the SQL goes through AdaptSql as before.

The test should pin page boundaries: 1 row, exactly 1000, 1001, and 2500, so that an off-by-one at a page edge drops or repeats a row. Each value is checked against its position. While reading, pg_catalog.pg_cursors should show one open cursor. After a full read and after an early Close it should show none. On other engines the same test runs, with the count of cursors taken as zero.